The golden-route test file should hold only the golden route runs: the scripted pilot flying each route and the score that outlives the game. It also carries a long scenario about a score that cannot be saved. That scenario checks the stderr message, the amber status text, the frame's pixels, the untouched old scores file and the countdown back to the menu. It is a different concern, and it pulls extra filesystem and engine dependencies into the file. I want this file back to plain golden-route checks, without that scenario or the dependencies only it needs.

Today the file has two kinds of test. The first flies the river run with `CSPScriptedPilot` and checks that a record with score 100 is found through `FindRoute` in the `FSScoreTable`. `AScoreThatCannotBeSavedIsSaidAtTheFinishAndTheGameGoesOn` is different. It writes an old `scores.dat` into a temp folder and blocks the save by creating a folder named `scores.dat.tmp`. Then it flies for up to 40000 passes while capturing stderr. It checks for the "could not save the scores to" message and the status text "The score could not\nbe saved.". It also wants more than 100 pixels of `0xFE60` in the last frame, an unchanged old file and exactly one session record. Finally it runs up to 600 more passes until the engine state is `Menu`.

That is a save-failure and UI test that happens to use a route run as its driver. It needs `<filesystem>`, `<algorithm>`, `<vector>`, `app/FSEngine.h` and `support/ImageTestFiles.h`, none of which the golden checks use. Mixing it in makes this file harder to read as "the routes fly as expected" and ties golden failures to save-path behaviour.

I'll delete the test entirely rather than disable or skip it. A skipped test still keeps its includes and its maintenance cost. With it gone, those five includes become dead and go too. I'll keep `<string>`, since route names are still strings. I'll also keep `FSHeadlessRun.h`, `FSApplicationContext.h`, `FSScoreTable.h`, `CSPRoute.h`, `ScriptedPilot.h` and `TestSupport.h`, because the remaining tests still use the headless run, the application context's scores, route names and the pilot. I still need to confirm that nothing else in the file, such as the table-driven tests for the other routes, relies on `image_test_files` or `FSEngine.h` state like `Menu`. If something does, an include has to stay.

The save-failure behaviour itself still matters: the message, the amber status, the old file left intact, the score kept in memory and the return to the menu. I should check whether another test in the project covers it. If none does, it needs a home with the score-saving tests rather than being dropped. For this file, the pin is simple. The remaining golden tests must still build and pass with the trimmed includes, and the river-run test must still find its route record with score 100.